When the table locator looks texts up by the middle of their text box, it considers every text in the drawing. That lets ordinary texts whose box middle happens to sit near a query point be matched, even though only texts placed on the line of a table rule should qualify for that kind of match. Middle-based lookups should find only texts whose placement point lies on a rule's line, within the locator's tolerance. Other texts should still be found by their placement point as before.

Today the constructor builds `textMiddles_` from `textBoxMiddle` of every text and indexes all of them in `middleIndex_`. So any text can answer a middle-based query. The middle is meant for texts drawn on a rule's line, whose box straddles that line and whose placement point is therefore a poor place to look. For texts elsewhere, matching by middle gives false hits.

I filter when the index is built, not at each query. A text qualifies if its base x is within tolerance of some vertical rule's `at`, or its base y is within tolerance of some horizontal rule's `at`. I sort the two lists of positions and use `lower_bound` at v − tolerance, then check that value against v + tolerance, so both bounds are inclusive. Only the line position counts. A rule's extent is ignored, so a text on the extension of a short rule still qualifies. A text that does not qualify gets a point at HUGE_VAL instead of being dropped. That keeps positions in the index aligned with text indices, as they probably need to be for callers. The filter needs `rules_`, which is computed in the constructor body and declared after `middleIndex_`. So I start `middleIndex_` empty in the initializer list and assign it after `anchoredRules`. `textMiddles_` goes away. I still need to confirm that `PointIndex` owns its points and does not keep a reference to the temporary vector, and that it handles HUGE_VAL coordinates.

Tests should cover these cases. A text whose base lies on a vertical rule line, and one on a horizontal rule line, are found by middle. A text off every rule is not. A base exactly at the tolerance distance still counts. Indices returned for qualifying texts match their positions in the input.